The owner-drawn button painter in FormWindow::DrawButton keeps extra local copies and names that make it harder to read than it needs to be. The frame brush may also not live until FrameRect uses it. Tidy the routine so every brush is alive while it is used. Buttons must look and behave exactly as they do now, pressed or not, coloured or system-styled.

DrawButton stores the colour check in a bool it reads only once. It copies face into text_place just to shift the legend by one pixel when pressed. It stores the frame brush as a plain HBRUSH taken from Brush(...). FillRect already passes Brush(...) straight into the call. If Brush returns an owning wrapper, which seems likely, then the HBRUSH kept in frame belongs to a temporary that has probably been destroyed before FrameRect runs. Passing Brush(...) directly into FrameRect, as FillRect does, keeps it alive for the whole call. I still need to check what Brush returns to be sure.

face is not used for drawing after the fill, frame or DrawFrameControl step, so offsetting it in place and giving it to DrawTextIn changes nothing. I'll add a short comment saying the legend moves with the face. Dropping the bool is only for readability. A test should confirm that a coloured button still gets the background fill and a frame in the text colour, defaulting to white. It should also confirm that a pressed button's caption is still drawn one pixel right and one pixel down.